Several ODBC test fixtures each carry their own copy of the same statement helpers: allocating a statement handle, running SQL text directly, and collecting statement diagnostics. The copies have already drifted apart in form. Every fixture should share one definition so new tests get these helpers without pasting them again.

Today the shared odbc_test base gives fixtures connection-level support such as dbc_diags, built on diag_summary with the DBC handle. Statement-level work has no shared support. So Describe, Query, Nullability, Transactions and LostConnection each define their own exec, all but LostConnection their own new_stmt, and sometimes diags. Some build exec on a static sql() cast helper, others inline the same reinterpret_cast. I am moving one version into the base class: new_stmt, the static sql converter, exec and diags(SQLHSTMT), using the form that Describe and Nullability already use. Pulling them into a separate utility header would also work, but they need dbc and diag_summary, which belong to the fixture, so the base class is the natural place.

Each fixture's copy then has to go. Otherwise it simply hides the inherited member. I need to be careful with LostConnection. It keeps a zero-argument diags() that reads its stmt member. Declaring that in the derived class hides the base diags(SQLHSTMT) by name, which is fine as long as nothing in that fixture calls the one-argument form. I should check this. These are test helpers, so the existing suites passing unchanged is the check that matters.